`fleet check` reports "holds a bank window different from" the bank file whenever bank1.bin is longer than the bank. The merge only takes the bank's first 16384 bytes, so extra trailing bytes are not a real difference. That report is wrong and should go away. Flash clearance already allows for this, and the two checks should agree.

Right now the fleet check compares `window.bytes` with the whole of `bankFile.readAll()`. A bank file with bytes past `BankSize` never matches, even though the merged .sx holds exactly what the merge put there. `clearForFlashing` gets this right: it trims the bank file with `.left(BankSize)` and compares that, with a comment saying a longer file is no fault. So the same rule is written out by hand in one caller and missing in the other. I'd rather put it in one place next to `readBank1Window` than copy the trim into the fleet check. I'll add `windowHoldsBank(window, bankFile)`. It checks `window.ok()` and compares the bytes to `bankFile.first(min(size, BankSize))`. A shorter file then compares in full and still fails against a full-size window, as it does now. Both callers switch to it, and the clearance code loses its local trim.

The test should append junk to a project's bank1.bin and then check that `fleet check` still prints "2 projects checked, 0 found". It also bumps the mtime of New_sx48316.sx so the .sx stays newer than the bank file. That way no stale-file finding hides what we are testing.